When page files are written with annotations kept, every link that points inside the document is removed from the page's /Annots, because it is assumed to lead to another page. That also strips "back to top" style links whose explicit destination is the very page they sit on. Those links would still work in a single-page file, so losing them drops useful navigation for no reason. Internal links whose explicit destination is their own page should stay in the page file. Links to other pages, and named destinations, should still be removed as they are now.

Today `IsInternalLink` decides a link annotation's fate from its shape alone. If the dictionary is a `/Subtype /Link` and has a `/Dest` key, it returns true at once. Otherwise it follows `/A`, resolves that dictionary, and returns true when `/S` is `/GoTo`. `FilterAnnotsArray` then blanks each element for which this holds, and `FilterAnnotsEntry` drops the whole `/Annots` entry when every element goes. Nothing in this chain knows which page is being filtered, so a link that targets its own page is treated the same as one that targets page 40.

The fix has two parts. The page identity has to reach the test, and the test has to look at the destination itself. `BlankPageAnnots` already loops over `doc.pages` and has `page.number` for each page. I'll thread that as an `int32_t page` through `BlankPage`, `FilterAnnotsEntry`, `FilterAnnotsArray` and `IsInternalLink`. For the destination I'll add a small helper, `LeadsToPage`. It takes the position just after the key, skips white space and comments, requires a `[`, parses the array with `ReadExplicitDest` from docstruct/object_value.h, and compares `dest.page` with the page number. I'm assuming `ExplicitDest::page` holds the referenced page's object number, which is what `page.number` is. I still need to confirm that in object_value.h before relying on the comparison.

In `IsInternalLink`, the `/Dest` case becomes "internal unless it leads to this page", with the value starting five bytes past the key. For the GoTo action, I look up `/D` inside the action dictionary and start two bytes past it. A missing `/D` keeps the current behaviour of treating the link as internal. I also want to check that `FindKey` for `/D` cannot stop on a longer key like `/Dest` or `/DA`. I expect it checks for a delimiter after the name, but it needs a look.

I deliberately keep this narrow instead of resolving everything. A named destination, a string, or an indirect reference to the destination array fails the `[` check, so the link is still treated as internal and removed. Resolving named destinations through the name tree or `/Dests` would be a larger job, and for the common "back to top" case an explicit array is what writers emit. A malformed array makes `ReadExplicitDest` fail, which also falls back to removal. That fallback matches the current behaviour.

One edge case needs a look. The `filtered` map records `/Annots` arrays reached by reference so that a shared array is processed only once. Now the outcome depends on the page. A shared array filtered for one page keeps its "back to top" link even when another page's file uses the same bytes. That probably stays rare, but I'll check how the map is consulted before calling it harmless. The `allGone` logic also benefits: a page whose only link goes to itself now keeps its `/Annots` entry.

Tests should cover a page with a `/Dest [own page /XYZ ...]` link, which is kept. A `/Dest` to another page is blanked. A GoTo action whose `/D` targets the own page is kept. A GoTo with a named destination is blanked. A page whose only annotation is a self-link keeps its `/Annots` entry rather than losing it entirely.